Tests that look up schema files and fields by name in the generated descriptor pool now come back empty, because schemas are no longer all in the pool from static start-up. These schema tests should find every qorb file and field again, reliably and whatever order the tests run in.

The File helper calls FindFileByName on the generated pool for names in kFiles, and the StorageFields.TypesThatMatter test calls FindFieldByName for each entry in kTypes. Both lookups are by name, and those see only schemas that have already been added to the pool. The comment elsewhere says schemas are now added on first use, so a name lookup made before anything has touched that schema returns nullptr. The EXPECT_NE in File would then fail, and the field checks would run against null.

The fix is to call rzproto::RegisterAllSchemas from rzproto/schemas.h before each name lookup, in File and again before the kTypes loop. Relying on the generated headers this file already includes is fragile, because nothing here guarantees they have registered anything first. The call probably has to be cheap and safe to repeat. Other name-lookup sites need the same call: the furnel service lookup, DeclaredMethods, the fake GrpcServer constructor, the proto-core schema tests and the start-up test. A test should confirm every file in kFiles and every field in kTypes resolves when run alone.